Several source files do not match the project's formatting rules. Lines wrap at an older width, braces and include order are inconsistent, and table comments are misaligned. Every file should be reformatted so the formatter leaves it untouched. This makes a formatting check meaningful and keeps later diffs free of whitespace noise. Behaviour must not change at all.

In the sound cue file, allegroPlaySample's signature is split across two lines even though it fits within the current column limit. The kCues table puts one entry per line with hand-aligned trailing comments. When the formatter runs on that table, it joins the unused {-1, 0} entry, which has no comment of its own, with the Explode1 entry, and it realigns every comment to a new column. The result looks a little odd. I could add a comment to entry 0 or fence the table off from formatting. I would rather accept the tool's output as it is, so that running the formatter over the tree always reproduces it exactly and there are no special cases to maintain.

The same pass covers other files too: the sound bank tests, the cue-to-sample table, the round tests with their include order and one-line functions, and the armament tests with their brace placement and wrapping. Every edit is whitespace or ordering only. Cue indices, sample constants and volumes all stay identical, including BigExplosion reusing kExplode4 at 200. The existing sound bank test, which checks each cue's sample name and volume, is what should confirm that nothing moved. No new test is needed.